After the program ends without releasing its single-instance lock (a crash or a kill), a later start can be refused. It behaves as if another instance were still running and never opens a window. Under wine this happens every time, because the first program of a session gets the same process number on each run. Windows also reuses process numbers. A lock left behind that names the current process, when nothing in this process holds it, should be taken over so that the program starts normally.

Today `acquire` calls `lock_.tryLock(0)` on a QLockFile with stale lock time 0. QLockFile treats a lock as stale only when the process it names no longer runs. The trouble is that the new process can carry the dead one's number. Under wine the first program of a session is always numbered alike, and Windows reuses numbers too. In that case the named process is alive, because it is us. `tryLock` fails with LockFailedError, `acquire` returns false, and every later start only asks an absent instance to come to the front. I cannot just trust "the pid is ours", because a second `SingleInstance` in this same process must still be refused.

So I keep a process-wide set of lock file names that instances here actually hold. An entry goes in on a successful acquire. It comes out in `release` and in the destructor, but only while `lock_.isLocked()`, so that an instance that never got the lock does not clear a holder's entry. The take-over runs only when the error is LockFailedError and the file is not in that set. `getLockInfo` must succeed and its pid must equal `QCoreApplication::applicationPid()`. The host must be empty or match `QSysInfo::machineHostName()` ignoring case, because Windows writes the name in capitals. Only then do I call `removeStaleLockFile` and retry `tryLock(0)`. Other errors keep the current meaning of returning true.

The header comment needs updating to mention this case. A test should copy the bytes of a lock this process took into the program's lock file, then check three things. A fresh instance acquires. A second instance in the same process is refused. After `release`, another instance acquires again.